The DIB row-size rule, where rows are padded to 32-bit boundaries, is written out by hand in several places: the VfW conversion path, the picture code, the ffmpeg backends and the BMP helpers. The copies differ in how they treat non-positive widths and in integer width. One shared definition is wanted so they cannot drift apart.

In `converted`, the input and output strides are each computed inline as ((w × bits + 31) / 32) × 4 in size_t. Here `w` is size_t(dib->biWidth), so a negative width wraps to a huge value before the multiply. The same formula sits in the picture code, in the ffmpeg frame-to-DIB path and in the BMP helpers. The helpers clamp widths below 1 to 0 in some places, and `fromPackedDib` does not. I will call one `vc::dibRowBytes` (int64 width, bit count, 64-bit result, 0 for width ≤ 0) from a common dib header everywhere. `pictureRowBytes` becomes a thin alias so its callers don't change. I prefer this to keeping each local copy and fixing each one by hand.

In this file I pass int64_t(w). Since w is already size_t, a negative biWidth has wrapped by then, and the conversion probably brings it back to the original negative value, which gives 0. That is still worth checking against what the callers validate earlier. Tests should pin the stride for 1, 4, 8, 16, 24 and 32 bits at odd widths (for example width 3 at 24 bits gives 12), and a zero or negative width should give 0.